When a profile is calibrated with a falling polynomial, where the wavelength drops as the column grows (for example 600 minus 2.5 times the column), the `--from`/`--to` range on `profile` keeps nothing. It also reports a wrong span when the range misses. The export should keep the in-range points in the profile's own order. When nothing falls in the range, the error should name the span from the lowest to the highest wavelength.

Today KeepRange calls Crop on the calibrated and corrected series. Crop stops at the first point beyond the upper bound, so it assumes the wavelengths rise. With a falling slope the first point is already above `--to`, so the series is left empty and the command fails. The failure message is also built from the first and last points, so on a falling series it would name the range from high to low. I will keep Crop for rising series, since that path already works. For a series that is not rising, I will copy the points with lo <= x <= hi into a new Spectrum in their order, and return 1 if Init runs out of memory. For the message I will use GetXRange, so the span always reads lowest to highest.

The test uses `--poly 600,-2.5` with the range 100.1 to 200. It should get 40 rows, from 200.000000 down to 102.500000, which keeps the profile's order. A range from 700 to 800 should exit with status 1 and print exactly "give a range within 102.5 to 600.0 A."